The radio link's job hooks start out empty, so the program's own data model, recordings, boot picture and radio information are not connected by default. They should be connected from the start, and tests should be able to restore those defaults after overriding single hooks, not just wipe everything.

This block-map fixture clears the hooks in both SetUp and TearDown by assigning an empty CommHooks through LinkHooks(). The progress test then installs its own progressValue and checks the whole-percentage steps: 0, 25, 50, 75, 100 for four blocks and 0, 33, 67, 100 for three. Once the hook struct carries the program's real connections as defaults, assigning an empty struct would strip them for every later test. So the fixture needs a reset call that puts back the program's own connections. There is a second reason to touch this file. The name LinkHooks now belongs to a separate struct of link operations (opening the port, sending frames, closing) used by the boot-picture and recording windows. The job-hook accessor therefore gets a new name, CommJobHooks, and every caller must move to it: the password test, the class that resets the comm state, the progress dialog, the comm module and the password module.

I keep the per-test override of one hook, progressValue, instead of building a fresh struct. That way the test only replaces what it watches. The percentage expectations stay exactly as they are, so the test still pins the rounding of each pass.

I still need to check whether the restored defaults include a progressValue. If they do, the test's override must still win while it runs, and the reset in TearDown must leave nothing pointing at the test's local vector.